The source files have drifted from the project's formatting style. Some lines run past the column limit, such as long cubicTo calls and argument lists. Short switch cases and lambdas are squeezed onto single lines. Include order and comment alignment are also inconsistent. As a result, running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, glyphOf picks a static Glyph per digit character in a switch. Each case is written with its return on the same line, for example "case '1': return &one;". drawPawMark builds the pad from three cubicTo calls and lays out the toes as a four-element std::array. Each of these statements is a single long line. The formatter's configuration probably wants case bodies on their own line and a column limit shorter than those cubicTo lines. So the file disagrees with the formatter even though nothing in it is wrong.

I am applying the formatter's output rather than hand-tuning each spot. The same drift shows up across the tree in the same shapes. There are long QMouseEvent constructions in tests, a one-line enum, lambdas that now get expanded bodies, realigned trailing comments, and strips.h moved to the top of its own source file as the main header. Hand-wrapping would likely disagree with the tool again on the next run. Taking the tool's result makes the tree a fixed point. I will check each touched file for purely whitespace or ordering changes, because moving includes is the one place that could change meaning. Putting strips.h first should be harmless, and it also tests that the header stands alone.

Behaviour must not change. The switch still maps '1', '2', '3', '6' and '9' to their glyphs and everything else to nullptr. The Bézier control points and toe offsets keep the same values and order. No test should need changing. The existing pixel-exact rendering tests should still pass unchanged, and that is the real check that no literal was altered while re-wrapping. A formatter dry run over the tree should report no differences afterward.